The server line splitter promises never to hold more than about one line at the length bound. That promise breaks when a line has already started and the rest of an over-long line arrives in one read together with its CR LF: the whole rest is copied before the line is dropped, and the memory stays reserved afterwards. Memory should stay bounded however the bytes are split across reads.

`EndLine` appends `rest` to `partial_`, pops the CR, and only then compares the size with `kMaxLineLength`. So a short head such as "head" followed by a multi-megabyte tail ending in CR LF is copied in full and then dropped. `clear()` keeps the capacity, and so does `Reset`, so that memory stays held. The test cannot see this because `HeldBytes` reports `partial_.size()`, which is back to zero. I will check the length first, using `partial_.size() + rest.size() - 1` because the CR is the last byte of the two pieces. Only if the line fits do I append and hand it out.

Every place that drops the line goes through one `Release` helper that swaps in an empty string. That is a guaranteed release, unlike `shrink_to_fit`, which is only a request. `Reset` and the skip path in `Keep` use it too. `HeldBytes` becomes `capacity()`, with the bound relaxed to twice `kMaxLineLength` to allow for growth up to the bound. I make `kMaxLineLength` a `size_t` product, though the doubling is in `size_t` arithmetic either way, since the constant is declared `size_t`. The new test case, a short head and then a 4 MiB tail with CR LF, must drop the long line, still deliver "b", and keep the held memory under the new bound.